The vectorised refinement pass settles close pixels eight at a time without an exact comparison, but only when exactly two glyphs are near. Any pixel with a third near glyph is left open and goes down the slower exact path, even when one glyph is plainly closer than the other two. Extend the refinement so pixels with three near glyphs are also decided whenever one glyph clearly wins, and leave only four-glyph pixels and near-ties open. Results must stay identical to the exact comparison; only the share of pixels settled early should grow.

Today `refinelist` gathers each pixel's colour and its `nearmask`, peels off the two lowest set glyph bits as `ga` and `gb`, and computes `rest` and `third` by clearing low bits. For each of the three channels it adds the error min(y, |y − a|) into `suma` and `sumb`. The pixel is decided when `sumb − suma` is greater than 3 or less than −3. Any pixel where `third` is non-zero, meaning a third near glyph, is rejected outright, and so is any near-tie. The header comment says exactly this: pixels of three near glyphs or more are left open.

That rule is stricter than it needs to be. The margin of 3 only exists because the fixed-point arithmetic in units of 2^-32 can be off by that much. If one glyph beats every other near glyph by 4 or more, the answer is certain however many glyphs there are. Three-glyph pixels are common among close colours, so sending all of them to the exact comparison wastes the fast path.

The code already suggests how to extend it. `rest = m & (m − 1)` is the trick for stripping the lowest glyph, so one more step gives `others`, the bits after the second glyph, and one beyond that gives `fourth`. `lowestglyph(others)` then yields `gc`, and `clow`/`chigh` come from the same `permutevar8x32` lookups on `finelow`/`finehigh`. The channel loop gains a third accumulator `sumc` beside the other two. I could generalise to any number of glyphs with a loop, but each extra glyph costs two permutes, a blend, and a min/abs/add per channel. Three is enough for most of the gain, so I keep it unrolled and fixed.

The decision becomes pairwise. With `ab = sumb − suma`, `ac = sumc − suma` and `bc = sumc − sumb`, glyph a is first when `ab > 3` and either `ac > 3` or there is no third glyph. Glyph b is first when `ab < −3` and either `bc > 3` or there is no third glyph. Glyph c is first only when a third glyph exists and both `ac` and `bc` are below −3. The "no third glyph" flag is `noc`, which is `others == 0`. It matters because when `others` is zero, `gc` and `sumc` are meaningless: `permutevar` only reads the low three bits of the index, so the lookup is harmless, but its result must not count. With `noc` set, afirst and bfirst reduce to the old two-glyph tests, so two-glyph pixels are decided exactly as before. The three first-masks are mutually exclusive, so the nested blend (gc, then gb under bfirst, then ga under afirst) picks the right glyph wherever `decided` holds. `decided` now excludes pixels where `fourth` is non-zero, as well as near-ties. I also rewrite the header comment to say that pixels of two or three near glyphs are decided, exact ties stay open, and pixels of four or more glyphs stay open. Separately, I rewrap an over-long `tag` line in `tablelookups`; it does not change behaviour.

Nothing downstream should need to change. The pass still returns decided pixels with a glyph index, and undecided ones still fall to the exact path. Still, whatever consumes the open list should get a look in case it assumed open pixels had at least three glyphs or had exactly two.

A test should run every colour through the refinement and the exact comparison and check three things. Every decided pixel, now including three-glyph ones, must agree with the exact result. Pixels with four or more near glyphs must stay open. Ties within the margin must stay open, including a case where one glyph beats a second by 4 but trails or ties the third. The two-glyph decisions should match the old behaviour exactly.